Several files each define their own small helper for turning UTF-8 into the program's ANSI/GBK text, and for going back to UTF-8. These copies repeat the same thing under different names. The conversion should live in one shared place so every caller behaves the same way.

Right now this file has a local Utf8Text that wraps Utf8ToAnsi(Bytes(...)). It is used to build the display label for a mail target from w[3]. The command-line parser has its own FromUtf8 that does the same thing. The history code declares Utf8 and FromUtf8 in history_detail, and the output code defines a local Utf8Of over AnsiToUtf8. Gbk already turns UTF-8 literals into Text, so it is probably the natural single entry point for runtime strings too. That depends on Gbk accepting a std::string or string_view and doing the same Utf8ToAnsi conversion, which I still need to confirm in text/charset.h. Utf8Of also moves there for the other direction.

In this file the only edit is to replace Utf8Text(w[3]) with Gbk(w[3]) and delete the helper. The other files drop their copies the same way. A test should check that a mail line with a non-ASCII recipient still shows the same display text, and that plain ASCII passes through unchanged.